Files the program saves are written in different ways. A full disk or a failed rename can leave a truncated or half-written file, most plainly with the spreadsheet export. Every write of the INI file, the export and the member photos should replace the old file whole or leave it untouched, and should fail the same way everywhere.

Right now IniFile::write opens a QSaveFile, builds the Win1252 bytes with CRLF line endings, then writes and commits. On failure it raises StorageError with "cannot write". MemberPhoto::writeJpeg uses QSaveFile too. SpreadsheetDocument::write opens a plain QFile with Truncate, so a short write leaves half an export over the old one. QSaveFile is atomic enough, but it cannot be made to fail on purpose. That means no test can show a full disk at write, flush or rename. So I am routing all three through one AtomicFile that has a fault hook per step, rather than keeping QSaveFile here and patching only the spreadsheet.

For the INI file, I build the bytes first and then call AtomicFile::replace(m_path, bytes). A false result raises the same StorageError message as today, and the header comment should say the old file is kept. The QSaveFile include goes away. The tests should inject faults at Write, Flush and Rename. After each one, the earlier file's content should be unchanged and the usual warning should still appear.